The device font families (_sans, _serif, _typewriter) always load the bundled DejaVu files, and a family name the system does not have resolves to nothing rather than to whatever the system's font matcher would substitute. On a desktop this means text looks unlike every other program. Unless the font directory is pinned through KESTRIN_FONT_DIR (as the test suite does), the device families and unknown names should resolve the way the system matcher resolves them for any other application, real styled faces included.

Today systemFamilyFile builds a pattern for one family and style, runs the config and default substitutions, and calls FcFontMatch. It then throws the result away unless hasFamily confirms the face really belongs to the family asked for. That check is right when the caller wants to know whether a family is installed. But it means the matcher's substitution for an unknown or aliased name, such as "Bitstream Vera Sans" or a generic name like "serif", can never reach the registry. The registry needs to ask two separate questions: is this exact family present, and what would the matcher give for this name.

I'm turning the body into a private matchFamily with an exact flag. systemFamilyFile keeps its behaviour by passing true, and systemSubstituteFile passes false and returns whatever face the matcher picks. I prefer one flag over copying the pattern and substitution code, because the two lookups must stay identical apart from that final check. I also need systemFamilyOfList. It puts several FC_FAMILY strings into one pattern, matches once, and returns the first family name of the result, or nothing if there is no config, the list is empty, or the match has no family string. The registry can use it to learn which family a generic or unknown name actually lands on. The test will also use it as the reference answer.

The registry side still needs work. When not pinned, the device families carry a generic name instead of file paths, and the well-known aliases like arial stop mapping to DejaVu. The test should run with KESTRIN_FONT_DIR unset in its own process, since the registry reads the setting once. It should check that the device families, "serif", an alias the matcher knows, and a nonexistent name all resolve to the family the matcher reports. It should also check that bold _sans comes back as a real bold face, not a synthesised one.